The file-descriptor header in core/files pulls POSIX system headers (unistd.h, errno) into everything that includes it, and write_all calls ::write inline. That ties every user of the header to the POSIX API. We want the public core headers free of platform system headers, so the system-call side can stay in one place and a non-POSIX build becomes possible later. Fd's behaviour and write_all's contract should not change.

Today Fd's close() and reset() call ::close directly. write_all is an inline function that loops on ::write. It retries on EINTR, returns false when a write fails or takes nothing, and otherwise drops the written prefix. Because all of this sits in the header, it needs unistd.h and cerrno, and that leaks POSIX names like ssize_t and ::close into every includer. I plan to declare a free function close_descriptor(int), returning 0 or -1 with errno set, and have Fd call it. write_all becomes an out-of-line declaration, and its bodies move to fd_posix.cpp, as the header comment now says. I keep the API int-based rather than inventing a handle type, so Fd and its callers stay as they are.

The same push shows up nearby: mode_t gives way to unsigned, pid_t to int, and termios is forward-declared. Once unistd.h is gone, any file that relied on this header to pull it in transitively probably stops compiling. I still need to check includers that use ::read, ::write or STDERR_FILENO without including it themselves. write_all must keep working from a signal handler, so the moved body must still call only write(). A test should pin down the partial-write loop, the false return on a failed write, and that close() returns 0 on a moved-from Fd and -1 on a bad descriptor.